The checker has a type for a value decoded from a record, and its name is easily confused with the program's own field types, such as the field definitions and the record field descriptors. It may also clash with a same-named type elsewhere in the project. It should get a name that says plainly it is a value as stored in a record. Behaviour must not change.

The struct holds one decoded value. It has a `kind` that defaults to SQLITE_NULL, an integer `i` and a `text` pointer. `ValueOf` fills it from a `RecordField`'s serial type and returns false for a type no value has. `PlainlyPasses` judges it against a `FieldDef` and the auto-field flag. The record callback in `ValuesPassTheirChecks` declares one and reuses it for each field it checks. With `FieldDef` and `RecordField` next to it, calling this `FieldValue` reads as though it belonged to the schema side, when it is really the stored form of the data. It is also likely that another part of the project defines or is about to define a `FieldValue`, which would collide or shadow. I still need to check that.

I could wrap it in a namespace or qualify it, but that keeps the misleading name. Renaming it to `StoredValue` matches the comment above it ("A value as a record holds it") and costs nothing. Every use has to follow: the definition, both function signatures and the local in the record lambda. I need to grep for any other uses of the name in this file. Nothing changes at runtime, so the test is that the project builds and the existing check tests pass unchanged.